The connect dialog's OK and Cancel buttons are still labelled in English, while the rest of the program speaks Russian. Users see a mixed-language window. The buttons should read "ОК" and "Отмена", matching the other dialogs and Qt's own translated texts.

TdlgConnect builds its OK and Cancel buttons with English labels through QStringLiteral. The rest of the interface, including the hex-file viewer TformUpdateInsertion, is moving to Russian button texts. Qt's own dialogs are probably translated once the bundled translation is installed. These two buttons are hard-coded, so they stay English no matter what translation is loaded. I'll pass the texts through the project's Ru helper, as other Russian strings are, and leave the object names OKBtn and CancelBtn in Latin so lookups and tests that find widgets by name keep working. Geometry, the default-button flag and focus behaviour stay as they are.

"ОК" should be spelled with Cyrillic letters, not Latin ones. A test needs to pin that down exactly. The test should assert OKBtn's text equals "ОК" and CancelBtn's equals "Отмена". The viewer dialog gets the same treatment in the same pass.